The host's journal caps recorded requests, events and log lines only by count per kind. A few large request bodies or event payloads can therefore hold a lot of memory. The journal should also cap the bytes each kind keeps, always keeping the newest record, and this limit should be configurable in the host options.

Today the peers code has a file-local Footprint that walks a JSON value without recursion, because a seed may nest deeply. It charges 16 per node and per member, plus the string, binary and key sizes. The peers use it when seeding, appending and posting messages. The journal's Log and Record overloads only pop from the front while the deque size exceeds limit_, so records with large bodies or payloads are unbounded in bytes. I want the journal to charge a JSON request's items, answer body and event payload the same way the peers do. So I'm moving Footprint into the shared host value code as JsonFootprint, declared in its header. The peers switch to it, and the journal reuses it rather than growing a second estimator.

The journal then keeps a byte total per kind and trims through one shared Keep helper. That helper evicts while there is more than one record and either the count exceeds limit_ or the bytes exceed the cap. The newest record is always kept, even if it alone is over the cap. Dropped records are freed after the lock is released. HostOptions gains recordBytes, defaulting to 64 MiB. Tests should check that a deeply nested value does not overflow the stack and that peer message sizes are unchanged. They should also check that a single oversized record survives while older ones are evicted by bytes.